The record writing benchmark's name and description say it goes "through the writer". Recording in file mode now streams acquisition blocks to a record by its own path, so the label is ambiguous. Rename and reword it so it plainly measures the record format library by itself.

The benchmark builds a rec::EnteteFixe and writes frames of 36 inputs plus the logic word to a temporary file, in blocks of 3700 words as the recording ring hands them over. It deletes the file and then reports a words_per_s rate counter. Its comment says this happens "through the writer". Acquisition launch now opens a direct file record when in file mode, or for a memory acquisition recording to disk on the internal clock. So "the writer" could easily be read as that streaming path, which this benchmark never touches.

I only rename the function and its BENCHMARK registration, and reword the comment to say "through the format library alone". I leave the body, the millisecond unit, UseRealTime and the counter name as they are, so words_per_s figures stay comparable. Any filters or stored baselines keyed on the old name probably need updating and still need a look. A check should confirm the benchmark still registers under the new name and still reports the same counter.